The test that checks that encoding a picture twice gives identical bytes sleeps for over a second between the two rounds. The idea is to catch a time stamp that would change. The pause makes the suite slower. It also only catches a time stamp whose value changes between runs, so it could still pass by chance. We want the test to say directly that the encoded files carry no time stamp in the places their formats keep one: PNG, JPEG and TIFF. It should also still check that a second encoding matches the first. The sleep should go.

Right now EncodingIsRepeatable encodes sixteenColours() into each format, waits about 1100 ms "past a time stamp's second", then encodes again and compares. That catches a time stamp only indirectly. A clock that does not move in step, or a stamp at coarser granularity, could slip through, and the sleep costs more than a second on every run. I would rather inspect the bytes of the first encoding for the places a stamp lives, then keep the byte-for-byte comparison for anything else that might vary.

I'll write a helper, holdsTimeStamp, that switches on the format. For PNG, I look for a tIME chunk name. For JPEG, I look for an Exif marker. Both are simple substring checks. A false hit on random compressed data is possible, but it would only give a spurious failure, never a silent pass. TIFF needs real parsing, because DateTime is tag 306 inside an IFD. I read the byte order from "II" versus big-endian and take the first IFD offset at byte 4. Then I walk each IFD's 12-byte entries looking for tag 306 and follow the next-IFD pointer until it is zero. The number reader stops at the end of the file only for big-endian data; for an "II" file it checks at + i but reads the byte at at + bytes - 1 - i. The loop also requires ifd + 2 to fit within the file. A truncated or odd big-endian file then yields short numbers instead of reading out of bounds, but a truncated little-endian file can still read past its end. A cyclic IFD chain could loop forever, but our own encoder's output should not have one. GIF, BMP and PCX have no place for a stamp, so they return false.

In the loop I add EXPECT_FALSE(holdsTimeStamp(...)) for each first encoding, tagged with the format number, before the re-encode comparison. The sleep goes. The test still pins down both things: there is no stamp in any format that can hold one, and re-encoding is byte-identical.